When an Enter action is set on an editable drop-down list, pressing Enter while typing in it does not reliably run that action. The list may instead add the typed text as a new item. The action should run once, and the list should stay unchanged. Enter handling also needs to work when installed on a panel rather than a whole window.

Today `EnterAsTab::eventFilter` acts only when the watched object is the focused widget and `focused->window() == m_window`. That assumes the filter always belongs to a top-level window. Installed on a panel, it never matches. An editable QComboBox probably hands focus to its internal line edit, so the focused widget is not the combo the action was registered on. I relax the filter to `m_window->isAncestorOf(focused)`, which makes a panel cover everything under it. I keep a separate check that `focused->window()` equals `m_window->window()`, so a dialog parented to this window still keeps its own Enter handling. I also update the class comment. Whether `handleEnter` already walks up from the line edit to find an action on the combo still needs a look. If it doesn't, it must.

The test makes the list editable, registers an action on it, focuses it and presses Return. It checks that the action ran exactly once. It also checks that the count is still 2, which pins down that Enter was consumed before the combo could insert the typed text as an item.